When the CH341 key bed is unplugged or the scan stops, keys the scanner has reported as pressed never get a release, so notes can hang. Stopping also has to wait for a whole tick of USB transfers to finish. The stop should take effect quickly, and a lost device should release every held key.

Today `KeyScanner::Scan` walks all rows unconditionally. For each row it calls SetOutput and then GetInput. A stop request from another thread has to wait until the whole tick of transfers is done. Held keys live only in `counters_`, and when the device disappears nothing clears them, so a key that reached `kPressCount` stays pressed with no release event.

I'll give `Scan` a defaulted `std::stop_token` so existing callers are unchanged. It checks the token before each row's SetOutput and again before its GetInput, so no new transfer starts after the request. A test device can request the stop inside its n-th call and then check that exactly n calls happened and that stopAt/2 rows count as read.

I'll add a separate release routine for lost devices rather than simply zeroing all counters. Keys at or above `kPressCount` go to zero, and only keys below `kSoundingKeys` emit a release event, in ascending key order. Single readings keep their counters, so such a key still closed after the resume presses at its second reading. The routine must only run while no scan is active. The scan thread that calls both probably still needs a look.